The command-line tool writes its own text for bad input: invalid GBK sequences, malformed UTF-8, unpaired UTF-16 surrogates, and characters with no GBK form. That wording lives only in the CLI. It can drift from how the rest of the project describes the same faults, and every fix has to be made twice. The CLI's descriptions should come from the project's shared bad-input wording, so the same fault reads the same everywhere. The CLI-specific parts must keep working: the "at the end of the input" note and the message for a lone trailing UTF-16 byte.

Today `describe_bad_input` builds every message by hand. A local `hex_bytes` helper prints bytes as space-separated two-digit hex. An early `unmappable` branch formats "U+%04X has no GBK form" no matter what the input kind is. A switch then produces "invalid GBK sequence …", "malformed UTF-8 …", or "malformed UTF-16: unpaired surrogate U+%04X". The UTF-8 case first works out which bytes to show: the maximal bad subpart, plus any trailing continuation bytes or the byte that cut it short. It adds the end-of-input suffix only when the lead byte lies between 0xC2 and 0xF4, since only such a sequence can be cut short.

I want the wording itself to come from `bad_input_text` in modern/bad_input_text.h, which takes an input kind, the unmappable flag, the code point and the bytes. The CLI keeps only what is its own: choosing the UTF-8 bytes to show and deciding on the `at_end` suffix. I could keep `hex_bytes` and only align the strings, but that keeps two copies of the same wording, which is exactly the problem. So `hex_bytes` goes. The early unmappable branch moves into each case, so the kind travels with it to the shared text. For UTF-16 I pass the "U+" argument so the code point keeps its prefix. I still need to confirm in the header exactly what that parameter controls.

Edge cases. For GBK, the end-of-input suffix should attach only when the fault is a bad sequence, not when the input is unmappable. For UTF-8, the unmappable path returns before the byte selection runs, since there are no bytes worth showing, and passes null bytes with a count of zero. The malformed path keeps the `cut` rule unchanged. `describe_odd_byte` also used `hex_bytes`. It now formats its single byte directly with snprintf into a 64-byte buffer and keeps the same "malformed UTF-16: a lone byte XX at the end of the input" text. The `bytes_after` helper and the `is_continuation` logic stay as they are.

Tests should pin down a few things. GBK invalid sequences should get the suffix only at end of input. A character with no GBK form should produce no suffix. Malformed UTF-8 should show C0 80 and ED A0 80 as whole groups, and a truncated sequence starting at C2–F4 should gain the suffix while other lead bytes do not. An unpaired surrogate should be printed with its U+ code point. A lone trailing UTF-16 byte should still print as two uppercase hex digits. Any existing CLI golden outputs probably need a look, because the shared wording may differ slightly from the old text.